When a source file is saved before any deck has been named, the progress lock gets an empty deck name. That puts the lock in the root folder, where one lock covers every deck of every copy. Unrelated saves then block each other. Saves for a deck with no name should lock only their own file.

Today ProgressLockDeck returns, for fkSource, either LoadedDeckDisk.path when LoadedDeckDisk is known or DeckPath otherwise. It returns that value even when it is empty. The only fallback to DeckSettingsPath is the non-source branch. When nothing has been named yet, SaveWhileOpening passes the empty string to DeckWriteGate. The comment I plan to add says an empty name would place the lock in the root folder, so one lock covers every deck of every copy. How DeckWriteGate turns a name into a lock location still needs a look to confirm this.

I'll fix it in two places. ProgressLockDeck should fall through to DeckSettingsPath when the source deck name is empty. SaveWhileOpening then uses file.path() if even that is empty, which keeps the lock next to the file being written. Other callers of ProgressLockDeck probably benefit from the fallback too, but they should be checked.

A test should save with DeckPath empty and LoadedDeckDisk unknown, and assert that the gate key is not empty. A second test should give two unnamed files and check that they don't contend.